The main window cannot print yet. Ctrl+P, or a Print command, should open a print dialog. From there a Japanese text document can go to a printer or to the built-in PDF printer, and it can be previewed page by page. The output should carry a header with the file name and date and page numbers. A Cancel on the progress window should stop the job. Empty documents and margins that leave no room should be refused.

The main window header already declares the command registration helpers, such as registerInsertCommands in its own source file, plus the dialog runner hook that tests use. It has no printing state at all. I want printing to follow the same shape. A registerPrintCommands in a separate main_window_print.cpp gets called from the constructor next to registerInsertCommands, and a private printCommand slot sits behind it. The window needs two pieces of lazily made state. The first is a platform::TPrinterSettings held in a unique_ptr, which is why the header includes printer_settings.h. The second is a print::TfmPrint dialog pointer, which a forward declaration is enough for. The dialog probably belongs to the window as a Qt child, so a raw pointer fits there.

I make them on first use instead of in the constructor because probing printers can be slow or fail when no printers exist. Most runs never print. printerSettings() and printDialog() are public so tests can reach the dialog, and the TStringsPrinter inside it, to count pages. The tests should pin down several things: the save prompt defaults to the document name with a .pdf extension; pdfinfo reports the expected page count and job title; every page has the header and "- n -" numbering; Japanese text survives into the PDF; and Cancel and empty input are handled.